The unattended on-air test checks that every playable row of the log is heard once, in order, on time and at its own pitch, with no gaps. Every song in it is written as a 44.1 kHz file, so it never checks that a file at another sample rate plays correctly. Stations get material recorded at 48 kHz all the time. A wrong rate would show up on air as the wrong pitch or the wrong length, or as a broken chain. The test should carry a 48 kHz song among the others and hold it to the same checks.

Today the test builds its log in MakeLog from a table of TAirRow entries. Each song or jingle file comes from ToneWav, which writes a mono WAV at the fixed RATE. The lead samples, the tone samples, the phase step of the sine and the header rate passed to Pcm16Wav are all tied to RATE. Every file therefore has the same rate as the sink, and nothing in the test can catch a player that ignores the rate written in a file's header.

I want one row whose file is truly 48 kHz. ToneWav needs a rate parameter, and it has to govern all four places: the number of lead samples, the number of tone samples, the divisor in the sine, and the rate written into the header. If I changed only the header, the file would hold the right samples under the wrong label, and the test would prove nothing. I give the parameter a default of RATE so the existing call sites keep their current behaviour. Pcm16Wav takes a std::uint32_t rate, so I cast the int.

The rate belongs with the row, so I add a FileRate field to TAirRow with a default of RATE. It goes last, after SegueInSec, so the existing aggregate initialisers still compile unchanged. The new row then has to spell out false and -1 before 48000. That is a bit awkward, but it is cheaper than reordering the fields. The song branch passes row.FileRate through, with a lead of 0 as before. The news and bed files stay at the default rate. One resampled file is enough to cover the path.

For placement, I put the 48 kHz song, cart 113 at 1760 Hz, just before the final song, 112. It then chains in after a jingle and hands off to a normal 44.1 kHz song, so both transitions across a rate change get checked. 1760 Hz is not used by any other row, and the check finds each row by its own frequency, so detection is not ambiguous. If the player treated 48 kHz data as 44.1 kHz, the tone would come out lower and play longer than its 3 s marker span. The 1760 Hz detector would lose it, or its timing would slip past the one-second window. Either way the test would fail, which is the point.

The header comment at the top of the file should say that a 48 kHz file is among the rows, and the MakeLog comment should list it too. Adding a row lengthens the log by a few seconds. Anything that sizes the recording or the schedule from the length of Rows probably follows along, but that still needs a look. The MariaDB outage run probably reuses the same log. It should still put its 20 s stall in the middle.

While I am in the player slots, FinishLoad carries an AGeneration argument that it only voids. The generation check already happens in the completion lambda through LoadStillWanted, before the call. I drop the parameter from the declaration, the definition and the call site. It does not change behaviour, but it clears noise from the load path this test now exercises at another rate.